The add dialog (加算) and the serial-number dialog (連作成番) each hard-code the captions for the big radix label ("10進", "16進", " 8進") in their own branching. The main window also builds its font with a private helper. That helper checks whether Tahoma is installed. The shared dialog font helper asks for Tahoma without checking, so the windows can end up in different fonts. The shared helpers are also spread over several namespaces.

I want every window to use one font rule and one source for the radix captions, with the visible text unchanged. Then the dialogs and the main window look the same and cannot drift apart.

In this dialog, `SpeedButton1Click` enables or disables the digit controls and then sets `Label5` through an if/else chain. It shows "10進" when decimal is down, "16進" when `SpeedButton2` is checked, and " 8進" otherwise. The serial dialog does the same thing with a switch on `s.radix`. These are two copies of one table.

The fonts have a similar problem. `dialogs::uiFont` always sets Tahoma with Noto Sans CJK JP as the fallback. The main window's `shellFont` checks `QFontDatabase::hasFamily("Tahoma")` and falls back to sans-serif. The rules differ, so the windows can look different on a machine without Tahoma.

My plan is to put the caption lookup next to the radix buttons, as one function that takes a `Radix`. Both dialogs will call it. In this dialog I will feed it `RadixButtons{SpeedButton1, SpeedButton2, SpeedButton3}.radix()`. That is the same value `settings()` already uses, so the label and the returned settings always agree.

I still need to confirm that `radix()` gives decimal when `SpeedButton1` is down, hexadecimal when `SpeedButton2` is down, and octal otherwise. If so, the old chain is reproduced exactly. The leading space in " 8進" must stay, because it keeps the label's width.

`uiFont` will take over the Tahoma check and get `bold = false` as a default. The main window can then drop `shellFont` and call `uiFont(12)` and `uiFont(13)`.

I am also moving the shared parts into `xform`, where `AddSettings` and `SerialSettings` already live. The dialog-parts header and source change from `dialogs` to `xform`. This dialog and the serial one update their `makeRadixButtons`, `uiFont`, `buttonRow` and `RadixButtons` references. The unqualified `StrToIntDef` becomes `xform::StrToIntDef`, still with fallback 0. Elsewhere, `ui::guarded` and the `text::` line helpers move the same way, and so do `StrToInt` and `ConvertError` in the main window. The constructor here keeps passing "10 進" as the initial caption. Only the serial dialog switches to the shared caption there.

Tests should pin down the three caption strings exactly, including the space before 8. They should check that each of the three checked buttons yields the matching label text. They should check that `uiFont` without a bold argument is not bold and uses the requested pixel size. Finally, a non-numeric addend should still produce `addend` 0.